Closing the main window does not always end the program. When other windows are open, one of them can refuse to close and the process keeps running with no main window. Closing the main window should end the process in every case. Closing or destroying the window after the model form has been released must not touch that form or its menu items.

Today hideEvent calls QCoreApplication::quit() whenever form_.visible() is false. quit() asks every other top-level window to close, and each of them can refuse, so the event loop can keep running after the main window has gone. I want exit(0) instead. It ends the event loop, and any modal loop nested inside it, without asking the other windows anything. The exit should happen only when a loop is actually running, which I check with QThread::currentThread()->loopLevel() > 0. A hide that happens outside any loop, for example during teardown, then does nothing.

The second problem is lifetime. After FormWindow releases the model, body_->form() is null and form_ may be dangling. So closeEvent calls form_.closeBox() only while body_->form() is set. hideEvent also checks it before reading form_.visible(). The destructor clears each menu binding's item before clearing menus_, so the bindings do not reach into the dead model's menu items.

A test should pin down three things. Closing the main window ends the loop even when a secondary window refuses to close or a modal loop is running. Hiding the window with no loop running does not exit. Destroying the window after the model is released does not touch the form.